The "3D Cube" and "2D Cube" radio buttons in the main window have captions that get cut off, because each button's box is too narrow and short for its text. Both captions should show in full so the view choice is readable.

In buildCubeRegion the two view radio buttons get fixed form rectangles. opt3d sits at 9300 with width 1170, and opt2d sits at 10500 with width 1290. Both are 300 high. Those widths leave too little room for the indicator plus the translated "3D Cube" / "2D Cube" text at the current font, so the captions are probably clipped. Other windows have the same problem: the "Copied to clipboard" labels in ContestWindow and DetailsWindow are being widened too. I'd rather size the boxes generously than shrink the font. The caption should stay at the normal size.

I give both buttons the same 1500×330 box. Then opt3d runs from 9300 to 10800, so opt2d has to move to 10920 or the two would overlap. Moving it also keeps a small gap between them. Someone still needs to check that opt2d's new right edge at 12420 fits inside the form and doesn't collide with whatever sits beside the cube region. A layout test should pin that the two rectangles don't overlap and that each caption's text width fits inside its button.